Several dialog classes and their headers still use terse legacy names: fPropSection, fPropDoc, fAddDataSection, fExportHTML, frmAbout and fStart. These names say little about what each dialog does, and they do not match the descriptive names used elsewhere in the code base. The request is to give these dialogs clear, descriptive names for their classes, headers and entry functions, with no change in behaviour. The test suites that drive the dialogs should keep building and passing under the new names.

The dialog tests pull in the designer and viewer headers by their old names. They create fPropSection and fPropDoc directly and run the HTML export through the free function fExportHTML_run(doc, page, parent). The dialogs behave correctly. The trouble is only the names: the f-prefix and the frm-prefix are cryptic, and a reader has to open each header to learn that fPropSection edits section properties or that fStart is the welcome screen. I am renaming the headers and the types they declare. The section-properties dialog becomes SectionPropertiesDialog, document properties becomes DocumentPropertiesDialog, and the add-data-section, about, welcome and HTML-export dialogs get matching names. The export entry point becomes runHtmlExportDialog.

I am doing a straight rename and adding no compatibility typedefs or forwarding headers. Keeping the old names as aliases would leave two spellings for every dialog and defeat the point of the cleanup. Since every caller is in this project, I can update them all at once. The public member functions the tests call, such as maj, editPropSection, paperAccepted and sqlEditor, keep their names here. The object names the tests look up, such as "bOK", "bCancel", "optAll", "unit", "docName" and "Command1", also stay the same, because they probably come from the form files, and renaming them would break every child lookup.

Beyond these test files, the build files, any .ui files whose class name drives a generated header, and every production caller of these dialogs still need a check. The tests need no new assertions, because they already cover section editing, document unit and paper handling, and the HTML export's accept, cancel and no-finished-page paths. Recompiling them against the new names and seeing them pass unchanged is the check that nothing else moved.